When a burn job advances the disc serial counter while the settings screen is open, the screen keeps showing the old start value. If the operator then changes an unrelated setting and presses Apply, the stale counter is written back, and the next disc can get a serial number that was already used. The screen should follow the stored counter. A value the operator has typed should still win.

Right now the start value field is only filled in showCurrentSettings, when SettingsModel emits loaded. SettingsModel::setStartValue, which the archive driver calls, updates m_current and writes the file, but it tells nobody. The form still holds whatever number it loaded, and editedSettings later hands that number back on Apply. I don't want to reload the whole screen on every advance, because that would throw away the operator's other unapplied edits. Instead the model emits a new startValueAdvanced(value) signal after the write, and the form updates only that one field.

The form has to tell a stale display apart from a deliberate edit. I remember the value last shown from the model in m_shownStartValue. If the field still holds that value, I replace it with the new one. If not, I leave the operator's number alone. While setting the field I raise m_loading and restore it afterwards, so change tracking doesn't turn Apply on or off. The test checks three things: the advanced value appears with Apply still disabled; applying an unrelated change stores 42; and a typed 7 survives a later advance to 43 and is the value Apply writes.